When a click picks nothing but lands on a record from the loaded DXF that the drawing keeps only as read (for example a 3DSOLID), the pick response gives no explanation. The user should get a message naming the record's type and saying it cannot be edited there. Without it, the click looks broken.

Right now `pick_json` builds its answer only from the `PickOutcome` and the selection. It holds status, picked, selection, pickadd and pickfirst, plus pickfirst_disabled when PICKFIRST is off. So a click that hits a kept-as-read record just comes back with picked null. The engine knows about those records through the last load's extras. The JSON writer doesn't, and it shouldn't. So I'm adding an optional `std::string_view message` parameter, defaulting to empty. The key "message" appears only when the text is non-empty. Existing callers and the JSON they produce stay as they are.

The engine decides the text in `Engine::click`, and only when nothing was picked. A real entity hit always wins over a kept record. The header needs `<string_view>`. I should check whether any other callers of `pick_json` exist. Tests should pin three things: the message key is absent by default, it is present with the given text when one is passed, and the other fields don't change when it is present.